This test file doesn't match the project's automatic formatting. One statement runs past the line-length limit, and a short nested loop is split where the formatter would keep it on one line. I want the file to look exactly as the formatter leaves it, so later real edits don't carry unrelated whitespace noise.

Right now `verifyTable` puts the inner loop's `EXPECT_TRUE` check on its own line under the `for` header. In `KilledAppenderLeavesAReadableTable`, the `killAt` declaration is one very long line. Going by the other files in this pass, the project formatter probably uses a column limit of about 100. It probably also allows a short loop body on the same line as its header. So it would join the inner loop to one line and wrap `killAt` after the `=`, with the expression indented on the next line. The other files are being brought to the same style: long calls are wrapped at the arguments, and one-line `case` labels are expanded. I'm applying the formatter's output to this file as it is, not choosing a layout by hand. Otherwise the next formatter run would just undo my version.

This is whitespace only. The loop bounds, the `seen.count({wr, sq})` check and its message stay the same. So do the `killAt` arithmetic, the 300-iteration wait of 5 ms steps, and the `SIGKILL`. No new test is needed. The existing tests should behave as before, and running the formatter over the file should afterwards produce no changes.